Two GUI test files each carry their own private copy of the helper that looks up a window's control by name and of the one that clicks the Next button. The copies have already begun to differ. Keep a single shared version so the copies cannot drift apart.

Today this test file defines, in its anonymous namespace, a `child<T>` template that takes a `TfrmMain&`, calls `findChild` with the object name, and calls `qFatal` if nothing is found. It also defines `clickNext`, which mouse-clicks `btnNext`. The other test file has nearly the same code, except its `child` takes a `QObject&`, so the two already differ. I am moving both helpers into the `bramik::test` namespace in the shared fixture header, next to `TMainWindowFixture`. There `child` takes `QObject&` and `clickNext` is inline. That header then needs `QPushButton` and `QTest` included.

In each test file the local definitions become `using test::child;` and `using test::clickNext;`. The `QObject&` signature still accepts a `TfrmMain` argument, probably because it is a Qt widget, so existing call sites should compile unchanged. `clickBack` stays local, since it is used in only one file. It calls `child` unqualified, and the using-declaration resolves that. No new test is needed. The existing suites still have to build and pass, and a missing control should still fail with its name in the message.